The receiver cannot be trusted with files it did not make. A rate that is absurd or too low for the tones gets decoded anyway. A single huge or NaN sample in a float file can spoil the whole recording. A WAV whose header misstates its data length is read wrong. A very long file needs memory in proportion to its length. A failed allocation escapes as an exception instead of a result. The decoder should never throw. It should report a bad rate or lack of memory as clear reasons, with exit status 2 from the CLI. It should read files of any length, or standard input via "-", in bounded memory.

Today `decode` takes a span and a rate and promises "any rate", with no check at all. `decodeFile` opens the path with libsndfile and mixes the channels down to mono, probably by reading the whole file at the length its header gives. `StreamDecoder` keeps `kStreamHistory`, three longest passes plus a frame, and retries every `kSampleRate / 2` samples. Failure has only four reasons: unreadable, no_signal, incomplete and invalid. Nothing is noexcept, so a `std::bad_alloc` from any of the vectors simply propagates to the caller.

The weak points all come from trusting the input. A rate of zero, a negative rate or a huge one goes straight to the `Resampler`. Below 6400 Hz the 3.1 kHz tone cannot fit under half the rate, so such a recording can never decode anyway. In a float file, one sample of 3e38 outweighs every tone when the symbol grid is placed, and a NaN spreads through the arithmetic. A header whose data size lies either cuts the audio short or invents audio that is not there. Loading a long file whole makes memory grow with its length.

For files I want to read blocks until the data really ends, whatever the header says, and feed them to a `StreamDecoder`. That keeps memory bounded and lets decoding stop at the first message. Reading the whole file and calling `decode` is the obvious path, but it fails exactly on length and on lying headers. The live half-second pace would redo a three-pass window far too often over a long file. So I add a `Pace::file` that attempts once per `kMaxSignalSamples`. Because the window exceeds one pass plus two frames by two passes less a frame, every stretch that holds a whole pass still lands inside some attempt. `finish()` covers the tail since the last attempt. `decode` on a span keeps searching the whole recording at once. I also add `decodeFileBytes` for audio already held in memory, and "-" for standard input.

Sanitising needs state that carries across pushes. A running mean square, smoothed over about 4410 samples, sets a limit of 64 times the RMS level, and never less than full scale. Non-finite samples become silence. I keep this in a forward-declared `SampleGuard` held by a `unique_ptr`, so the destructor has to move out of line. A `clean_` buffer holds each piece after sanitising. `decode` copies the input only when the guard actually changes some sample. Long pushes are split into pieces of 1 << 16 samples so that one push cannot outgrow the window.

Every entry point becomes noexcept. I wrap the work in a helper that turns `bad_alloc` into the new `out_of_memory` reason, and an out-of-range rate becomes `unsupported_rate`. The stream decoder gains `usable()`, which goes false after such a failure so that later pushes do nothing. The CLI has to treat both new reasons like unreadable input, exiting with status 2 and printing the describe text. The listen command passes the live pace explicitly. While touching output, the plain printing should escape control bytes, so that nothing heard reaches the terminal raw.

Tests should build WAV bytes by hand, in 16-bit and float, with a data size that may be false. A message must still decode when the header claims more or less data than the file holds. It must also decode from a float file with one enormous sample or a NaN in it. Rates just inside and just outside 6400 and 768000 should be checked, and an unsupported rate must exit with status 2. Standard input via "-" needs a case, as does a file longer than the window whose message comes only near the end.